ReadRuns and AnalyzeCsvWidths each carry the same small lambda that pulls the next record from a read-ahead thread when there is one, or straight from the input file when there is not. Both copies must stay in step by hand. I want that logic kept in one shared place, with no change to how records are read.

Today both loops build a nextRecord lambda. It uses ahead->Next(record) when a TReadAhead was started. Otherwise it returns false at InputFile->EndOfFile() or sets record from ReadRecordView(). The two lambdas are identical, but their callers decide differently whether to start a thread. ReadRuns needs CsvMode and more than one sort thread. AnalyzeCsvWidths needs only more than one sort thread. That deciding stays at each call site. Only the "fetch one record either way" step is shared.

I'll add a static overload next to the member: Next(TReadAhead* Ahead, TQxTextFile& File, std::string_view& Record). The null-pointer case belongs with the class, so a free helper in one sorter file or a new wrapper type isn't needed. Callers pass ahead.get() and *InputFile. Errors in the threaded path still surface through the member Next after the earlier records, as before. Tests should pin down that the same records and counts come out with the thread on and off, including for an empty file.